In the document round-trip benchmark, the chained call that builds the stack and applies twist, sand core, bevel and a second twist is wrapped unevenly. One continuation line runs long and carries three operations, while the last line carries only one. The chain should be rewrapped evenly so it reads clearly and fits the project's line-length style, with no change in behaviour.

In documentRound, t.ok is the && of createStackFromMatrix, applyTwistWith(1.0), applySandCoreWith(15.0, 4.0), applyBevelWith(0, 2.0, 4.0) and applyTwistWith(0.5). Right now the second line holds three operation calls and is much wider than its neighbours, and the third line holds only the final twist. That is probably over the formatter's column limit and makes the chain hard to scan. I'll break after the sand-core call so each line carries two operations.

This is layout only. The order of calls, the arguments and && short-circuiting all stay exactly the same, so if an early step fails the later ones still don't run. I could put one call per line instead, but balancing two per line keeps the block compact and matches how the surrounding code is wrapped. Nothing else needs to change. No new test is needed, since the existing benchmark behaves the same.